When saving an invoice from the editor fails on a database error, such as a full disk or a locked or read-only database, the editor closes and everything the user typed is lost: the header values and all the invoice lines. The user has to start the invoice over. Instead, a failed save should show the error, explain that nothing was lost, and open the editor again with the header and lines intact. The user can then fix the cause and press "Kész" again, or press "Mégsem" to drop the invoice.

Right now szerkeszto_futtatasa shows the editor modally once. It cancels Table1 if the user aborted, and otherwise calls m_muveletek->mentes. A DatabaseError thrown from mentes leaves this function. The caller's recovery then restores the lists, and the editor is never shown again, so the work in szerkeszto.table1 is gone. The existing test FailureWhileSavingLeavesTheInvoiceAsItWas checks that the database is unchanged afterwards.

I am wrapping the show-and-save in a loop. Before mentes I record whether the header is a new insert, the Table1 bookmark, and the values of every non-calculated header field. I catch DatabaseError, log it, and put the header back as it was pending. Then I show a message that includes e.text() and tells the user what "Kész" and "Mégsem" do, and the loop shows the editor again. Only a successful save, a cancel, or an exception the loop does not catch leaves the loop.

The tricky part is that mentes probably posts the header inside the transaction that gets rolled back. So when Table1 is no longer editing, I refresh it. After that I either append a new row or go to the bookmark and edit, and then write the saved values back into it. The Table2 view still holds rows from the rolled-back transaction, so I cancel any pending edit on it, ignoring errors, and close it. A scope guard reopens Table2 even if restoring the header throws. The editor's own table1 is left alone, which is what keeps the lines.

The header declaration needs the new helper and a comment. The existing failure test now has to count the editor showings and cancel on the second one. A new test should use the SQLITE_FULL hook on the line inserts. It should check that the editor appears twice, that exactly one error starts with "A számla nem menthető: Megtelt a lemez" and contains no SQL, and that the lines typed first are still there on the retry, which then succeeds.